The first frame requests on a freshly opened video clip can come from several threads at once, and the frame buffer pool is set up lazily with no guard. Concurrent first access should be race-free: the pool should exist once the video is opened.

Today `MediaSourceClip::frame` checks `pool_` and creates it from `vi_` on first use. That check and assignment run before the `std::lock_guard` on `mutex_` is taken. Two threads asking for their first frames can both see an empty `pool_`, both create one, and write the shared pointer without synchronisation. Taking the lock earlier would also work, but it would put pool creation inside the critical section on every call. The simpler choice is to build the pool once in `openVideo`, where the clip is still being set up and `vi_` is known. I place it after `buildFieldList`, because that call probably adjusts `vi_` when `rffMode` is non-zero, and the pool should match the final video info.

Once that is done, `frame` can call `pool_->get()` directly. I still need to check whether `frame` can be reached on a clip that never went through `openVideo`, such as an audio-only source. There `pool_` would now stay null rather than being created lazily. A test should open a video clip and request frames from several threads right away, checking that every returned frame is valid and that nothing crashes.